Tests now need instance layers that hold more than one instance. The pending-move tests, for example, want 100001 and 100003 together on one layer. The layer-building helper only takes a single instance and is private to one fixture. It should be shared and accept any number of instances.

This fixture has its own static LayerOf(id, instance). It builds a type 2 layer named "l" plus the id, holding exactly that one instance. The layers test uses it for two one-instance layers, kWaker and kSleeper. The new pending-move tests need a layer 1 holding kFirst and kThird and a layer 2 holding kSleeper. Widening this private copy or writing a second one would leave two near-identical builders. So I'll move a single LayerOf, taking a vector of instances, into the shared test-support base that both fixtures probably derive from. Then I'll delete this fixture's copy.

The call sites here become brace lists, {kWaker} and {kSleeper}. Moving the vector into l.instances avoids a copy. Behaviour should stay identical: same name, id, type 2 and contents. The existing assertion that only kSleeper ends up in deactivatedInstances should still hold. The new layer cases in the pending-move tests are what exercise the multi-instance layers.